One client that stops reading (or reads only a trickle) currently stalls everyone. Once its send queue passes the slow-reader mark, every connection whose packet gets queued stops being read until that queue drains or is aborted, which can take the full slow-reader timeout. A single slow reader should hold back nobody else. Only the overall memory bound should pause senders, and a client that reads only a trickle should still be aborted.

Today TSendQueueTotal::Congested() is true when the total is over its Limit or when any queue counts as congested (FCongestedQueues > 0). PushedIntoCongestion is set whenever bytes are queued in either case, and the server stops reading that sender. Watchers get their Flush only from CheckClear, once neither condition holds. So one stalled reader past SlowReaderMark pauses whoever broadcasts to it or messages it, for up to SlowReaderTimeoutMs. I will limit the pause to the total: PushedOverLimit is set only while over the limit, and Remove flushes the watchers directly when the total falls under three quarters of Limit. That lets me drop FWasCongested, CheckClear and Congested(). QueueCongested stays, but only as a count of slow readers. The server code that checks the flag needs a look so it uses the renamed one.

With nothing pausing for a single queue, a reader that takes a few bytes now and then would otherwise keep its queue forever. The abort rule therefore becomes "has not sent half a mark within the timeout" instead of "sends nothing". That logic probably lives elsewhere and needs checking. A test should fill one stalled peer's queue past a small mark, then show that a broadcast, an ack and a message to a third client all arrive quickly with no paused clients. The shared-payload peak bound should also be relaxed, since the sender is no longer held back.